The random-keys suite only checks that the editor stays internally consistent whatever is typed. Nothing checks that undo actually works. We want a randomized test showing that after a sequence of editing keys, undoing every step gives back exactly the starting text. The keys covered are insert-mode typing, Enter and Tab, cursor motion and the deletions, with auto-indent and line splits included. The few cases undo deliberately does not reverse, and runs where the history overflowed, should be left out. Undo is what users fall back on when an edit goes wrong, so a silent mismatch there costs them text.

The existing fixture has a `random_keys` generator and a consistency test that feeds it many seeds. That generator draws from a broad alphabet that includes commands undo was never meant to reverse, so it is the wrong source for an undo round-trip. I want a narrower generator that yields only keys whose effects the history promises to take back. In insert mode these are printable characters, Enter and Tab, and the down, up and left arrow, Home/End, page and delete/backspace keys. After ESC it allows a small set of command letters, sometimes with a count from 1 to 4. Each call returns a short key vector, so a command with a count arrives as ESC, digit, letter.

The test itself should build a random file for each seed. It uses up to 30 lines, each with 0 to 3 leading blanks and a run of one letter, so indentation and auto-indent actually come into play. It opens the file, puts the cursor at the origin and plays 40 steps, running `MainLoopStep` until the queue drains. It then calls `u` until `undo_items()` reaches zero, with a cap of 10000 so a broken history cannot loop forever, and compares `text()` with the original lines.

The hard part is being honest about what undo does not restore. I know of three such cases. The first is the blanks that pad the gap when typing past a line's end. The second is a line split whose cursor sits inside the leading blanks, because undo removes only as many blanks as stay above. The third is the empty line that replaces a file's only line when DelLine removes it. Rather than ban these keys, I track a `promised` flag before each step. I read the current line from `LineEditBuffer` when it is loaded, and from the stored line otherwise, and work out its indent. A lone Enter is fine at column 0 or past the indent. Any other lone key is fine while the column is within the line. For the line-deleting letter, the file must hold more lines than the count. The history must also never reach `UNDO_QUEUE_LIMIT`, because once it is full the early steps are gone and a full restore cannot be expected.

Skipping runs could hollow the test out, so I want it to assert that more than a quarter of the seeds were actually checked. Between seeds it has to reset editor state, the undo store and the dispatcher, as the consistency test already does.

Reopening a file on every seed also exposes shared state in the test helper. `open_test_file` should reset the line-number cache, probably because a cache left over from the previous seed's file would give wrong line lookups for motions like H, M, L or the page keys. That needs `screen/status.h` in the helper.

What the test pins down is this: for any mix of typing, splitting, moving and deleting that avoids the documented exceptions and stays under the queue limit, undoing to an empty history reproduces the opening text line for line, and the seed is printed when it does not.